The header comments for surface_compose and surface_clear leave out what happens with null arguments. Callers cannot tell whether a null source rect, a null destination point or a null surface is allowed, or what any of them means. The documented contract should state these cases so callers can rely on them.

Today the surface_compose comment says it copies src_rect of src to dst at dst_point, clipped to both. It gives no meaning for a null src_rect or a null dst_point. The surface_clear comment says it returns 0 or the lock's failure result, which says nothing about a null surface. Only the comments change here. The intent is that a null rect stands for the whole source, a null point stands for the origin, and surface_clear returns -1 for null. I still need to check that the implementations really do this before I write it down. If they don't, the comments would be wrong. Nearby, ttf_render's comment is gaining a note about canvas -1, so this is a general pass over edge cases in the docs.

I'm keeping the wording short and inside the existing comment style rather than adding separate notes. It's worth having tests that check a null src_rect copies the full source, a null dst_point lands at (0, 0), and surface_clear(NULL) returns -1.